The decimal reader builds but is untidy. It pulls in a header it does not need. It probably relies on another header to bring in the fixed-width integer types. Its parse call binds a result it never uses and silences that with a cast. The code should be cleaned up so its includes match what it uses and strict warning builds stay quiet, with parsing behaving exactly as it does now.

Right now read_decimal calls std::from_chars with std::chars_format::general and unpacks the result into a structured binding of end and error. Only error is ever checked, against std::errc::result_out_of_range for saturation. The unused end is hushed with (void)end, which is noise, and some compilers still complain about unused names in structured bindings. Reading just the .ec member into a std::errc says what is meant and needs no cast. The branch on the error value stays exactly as it is.

For the includes, I see nothing that needs <climits>, so it can go. I want <cstdint> named directly, because the fixed-width types probably come in only by accident through another header; I'll confirm that against the rest of the file. I'll also put the includes in alphabetical order. Nothing changes in behaviour, so the existing parsing tests should still pass unchanged, including the out-of-range exponent case.